Several functions in the conversion driver and the platform layer are named in all capitals, like macros: parse_format, check_converter, inspect_converted, is_executable_file, run_program, stop_children_now, remove_scratch_now and standard_to_vxo all currently use that style. That clashes with the lower-case naming elsewhere and makes readers wonder whether they are looking at preprocessor macros. These functions should follow the usual lower-case snake_case convention, with every caller, declaration and comment updated. The program's behaviour, options and output must stay exactly the same.

Right now the conversion driver defines PARSE_FORMAT, CHECK_CONVERTER and INSPECT_CONVERTED. Inside Conversion::NONVXO_VXO it calls platform::RUN_PROGRAM and iondata::STANDARD_TO_VXO, and CHECK_CONVERTER calls platform::IS_EXECUTABLE_FILE. The shouting names look like macros, but they are plain functions. Nothing in how they behave needs to change. The lower-casing of the tolower input in parse_format, the order of the checks in check_converter with its messages, and the arguments passed to run_program all stay as they are. This is a rename and nothing more.

Each name has to change everywhere at the same time, or the build breaks. That covers the driver header and source, the platform header and source (is_executable_file, run_program, stop_children_now, remove_scratch_now), and the Conversion::FINISH member, which becomes finish. The CLI setup calls PARSE_FORMAT in two places: the --format option function and its validator. It also calls PARSE_REFINE and Summary::FORMAT_OF, and those move to lower case in the same pass. REFINE_TEXT becomes refine_text. The standard-format fuzz harness calls STANDARD_TO_VXO. Comments that name the old identifiers must be updated too, so that text still points at real functions. Examples are the run_program doc comment that mentions stop_children_now, the ScratchDir comment that mentions remove_scratch_now, and the version-flag comment that mentions version_text. I keep the scope to these functions. NONVXO_VXO, BATCH_CLI and the NOCONV/PROG parameter names stay as they are for now, which keeps this change easy to review. I still need to grep the signal-handler code, any remaining callers of FINISH and the test sources for the old spellings, because a missed one would only show up as a compile error.

Because behaviour is unchanged, the main check is that the whole project and the fuzz target build. The existing tests should pass once their call sites are renamed. Useful pins include parse_format accepting "VXO" in any case and rejecting other words, check_converter's "no such file" and "not executable" messages, and inspect_converted's header line and exit codes. These should hold under the new names exactly as before.